The render command renders the requested pages one after another. For each page it draws the image, encodes it to PNG or JPEG and writes it, and only then starts the next page. On a multi-core machine most cores sit idle, so exporting a long document to images takes much longer than it needs to. I want the pages to overlap so the machine is kept busy, without holding many finished images in memory at once. Failure messages must still appear in page order, and the exit status must still report whether any page failed.

Right now RunRenderCommand loops over `pages` and calls RenderOne for each page in turn. RenderOne asks the session to draw the page and then encodes the image inline. It does that through a QBuffer and QImage::save, converting to RGB32 first for JPEG, and then writes the file. Errors go straight to stderr and `failures` is counted. Encoding and writing a large page is real CPU and IO work, and it happens while nothing else is going on. Since the session draws one page at a time, the win is in letting other pages encode and write while the next one is being drawn.

I plan to run the work through RunInOrder from OrderedBatch with a pool of workers, max(2, hardware_concurrency). The producer hands out page numbers, the worker calls RenderOne, and the consumer prints each outcome's error and adds its status to `failures`. That consumer runs in order, so messages come out in page order just as they do today. If hardware_concurrency is 0, max still gives at least two workers. Each worker holds only its own page, so memory is bounded by the worker count. Items cross the batch as strings, so I convert the page with to_string and back with stoi. That is a little clumsy, but it fits the helper's item type and round-trips cleanly. I don't spawn one thread per page, because that would keep every image alive at once. I also can't parallelise the drawing itself, because the session serialises it.

Encoding moves into the ImageEncoding helpers, EncodeJpeg with kJpegQuality and EncodePng, and an empty result is treated as failure. I still need to check that those helpers keep the RGB32 conversion for JPEG, and that RenderOne and the session are safe to call from several threads. My reading is that the session serialises drawing, but I should confirm it. A test should render several pages with one forced failure, then check that output files exist for the others, that failure messages appear in page order, and that the exit code is ExitFailure.